The escape markers that stand for line breaks, carriage returns and tabs inside fields are typed out as literal strings in several places: the info links and the command page here, and the personal list escaping elsewhere. The encoding side and the decoding side must always agree, so each marker should be defined once and shared by every place that uses it.

Right now InfoHref joins the info text's lines using the literal "**TAB**", and CommandPage turns "**TAB**" in fields[2] back into newlines before splitting out title, address and details. The personal list code spells out the same marker along with "**MYR**" and "**MYN**". The command-marker header already defines kLineBreakEscape as "**TAB**", but these places ignore it. Nothing currently stops one of them from drifting. I don't want this file to depend on the command header just for an escape constant, so I'm moving the escapes into a small text header that the command header, the list code and this file all include. The command header drops its own definitions of kLineBreakEscape and kRelaunchSpace; kRelaunchSpace probably moves to the shared header, but that still needs a check.

The marker values must not change. Links that are already out there and lists already saved on disk still hold the old tokens. I need to confirm that ReplaceAll accepts a std::string_view pattern, since the literals were char arrays. A test should round-trip a multi-line info text through InfoHref and CommandPage and check that record[0] and record[1] come back intact. It should also confirm that the escaped text is byte-for-byte the same as before.